The segmentation-file fuzz target only ever builds a tiny linear grey gradient (at most 24 × 24) as its image. Spot detection therefore has nothing real to find, and detection and re-quantification from a loaded file go untested. The target needs images that contain spots, while keeping the gradient case for the older format's edge repair.

Today the target takes width and height as 1 + byte % 24. It fills a raster inline with x * data[2] + y * data[3]. That pattern only steers where the older format's edge repair finds black pixels, so a detection pass run on the document would find no spots. I want the target to also run Quantisieren from the file's region corner and round-trip the result. For that, the image has to be a real gel some of the time. I'll move image construction into a shared helper in the fuzz support header. The corpus generator also needs it, to produce matching seed images and a detected seg file for the prefix (64, 64, 140, 9).

The two pattern bytes pick the image. Below 128 keeps the linear pattern, so existing corpus inputs still mean what they did. At 128 and above, MakeDemoGel gives 2 + p % 16 spots, seeded by q. The header needs core/Arrays.h for TByteArray. Dimensions grow to % 64 so the demo gel has room. Tests should show that the same bytes give the same image, and that detected inputs reopen without questions and unmodified.